Loudness normalisation (F7) applies the whole peak-limited gain before anything is said or played, so on long sounds the user waits in silence. The demonstration should start as soon as the start of the sound is ready. The note that peaks were held down should still be given, once it is known.

Today normaliseLoudness calls applyGainWithPeakLimit over the whole sound up front. It gets back the count of held peaks and speaks KLLUFLIM before the demonstration. demonstrateAndKeep already accepts an EffectWorker: playback waits on waitUntilWorked, and finish() completes the work before the keep question. So the gain can move into a PeakLimiter driven by the worker, and the demonstration can start after the first piece. The catch is that whether any peak was held is known only after the whole sound is worked. I can't say it before playing. Rather than special-casing the limiter inside demonstrateAndKeep, I'll give it an optional callback, whenWorked. It defaults to empty so existing callers are untouched, and it runs right after worker->finish(), before keepOrDiscardEffect. The header needs <functional>.

The callback only runs in the worker branch. Without a worker there is nothing pending, so that is fine. The limiter is shared between the worker's lambda and the callback, so it must outlive both; I'll use a shared_ptr. The benchmark tool should switch to the same path and report the time to the demonstration separately from the time for the whole normalisation. A test should check that KLLUFLIM is said only when held() is nonzero, and that it comes after the full work but before the keep question.